When KelvoLight is ending on a signal (logout, shutdown, Ctrl+C) and the "save first?" question or the save dialog is open, the lost answer counts as "No". A modified collection then gets replaced by a load or receive, and the unsaved changes are lost. They should be kept for the recovery file instead. The test prompt double needs a way to act out such a quit.

Today TCollection::QuerySave asks the question whenever modified_ is set and saves only on a "Yes". Any other outcome falls through, and the calling command (load, load recent, dropped file, ShowSlots, receive) goes on to overwrite the collection. A box that a quit closed returns like a refusal, so the code can't tell the user's "No" from "nobody answered". I'm giving the prompts interface a virtual Ending() that defaults to false, and the Qt implementation sets it when the quit arrives. QuerySave checks it twice. Before asking, it skips the question. After the question and the save, it throws the cancelled error so the command stops with the changes still in memory. I'm not treating an unanswered box as cancel at each caller, because that would spread the same check across five commands.

The test double, RecordingDialogs, needs an endAfter count. Ending() turns true once that many prompts have been shown, and from then on Confirm and the file dialogs return unanswered. The test should loop over a quit at 0, 1 and 2 prompts for each command. In every case it should check that the failure is "Operation cancelled", that exactly that many prompts were shown, that the slots are unchanged and still marked modified, and that no file was written.